On the 2-axis unit, the Z and U boxes are hidden, but they keep any ticks that a 4-axis session left in the settings. Today the program-drive and home-search buttons still put those hidden Z and U axes on the line. The operator cannot see those ticks, and the unit has no such axes. A tick the operator cannot see should name no axis, while the settings themselves stay as they are.

At present PrgStart_Click, PrgStep_Click and PrgStop_Click loop over all kAxes axes and skip those whose prgAxisBox is not ticked. So on the 2-axis unit, a Z box ticked from the settings still produces a drive command for Z. The existing test case "2-axis Z ticked" expects exactly that, "PRG #12|". The home-search test builds its expected letters from every ticked bit, so it expects hidden Z and U as well. One fix would be to untick the hidden boxes at start-up. But that would lose the ticks a 4-axis session needs to find again and would overwrite the settings file. Instead I bound each loop by the unit's real axis count, through a small helper around AxisCount(CurrentUnitKind()). The boxes keep their state and only the commands change. The home-search handler probably needs the same bound; I still need to check it.

The tests have to follow. In the 2-axis drive data, a ticked hidden Z or U under "run" or "step" now expects nothing on the line, and the flags stay "000". The home-search expected letters count a ticked axis only when it is below the unit's axis count. I also add rows with every box ticked and with only the hidden boxes ticked. The second case matters most because it should name no axis at all. A separate test should check that the hidden ticks survive in the settings file.